The chat transfer code does not follow the project's formatting rules. Several statements run past the column limit, for example the long boolean in the acknowledgement handler and the completion notice sent to the channel. Short case labels are crammed onto one line with their bodies. The source should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In the transfer file, OnAcknowledgement builds fragment_done from one long condition. That condition checks that the packet was acknowledged and in use, that it is a FileFragment, and then uses either a windowed serial comparison or an exact match against fragment_serial. It is split across continuation lines aligned to the assignment. The FillWindow call sits on the same line as its if, past the limit. In SendNextFragment, the completion message to the channel also exceeds the line width. The cause is plain: these lines do not match what the formatter produces.

I am reformatting only. The fragment_done expression moves onto a fresh indented line after the equals sign. The FillWindow call moves under its condition. The ToChannel arguments break after the channel argument. I keep every operator, comparison and call identical, and I add no braces or restructuring. The goal is an output the formatter itself would produce, so a later format pass is a no-op. The same formatting run reaches the events, commands and other transfer code: switch cases get their bodies on separate lines, and long calls are rewrapped. No test needs new assertions. The existing transfer and acknowledgement tests should pass unchanged, and a formatter check in CI would pin the style.